The platform layer now has to answer new questions: which user holds a local TCP port, which sockets the service manager handed over, where this user's data directory is, and how to add the user's own CA to the browsers' trust and take it out again (for the `--trust` and `--untrust` options). Linux answers all of these. The macOS layer answers none, so the macOS build lacks them. macOS needs its own answers: a per-user data location in the usual macOS place, and trust kept in the login keychain. Where macOS cannot answer, it should say so plainly.

Today the macOS file covers the executable path, the console session and the descriptor limit, but it has nothing for the new entry points. On Linux, the port holder is found with a netlink sock_diag dump of the listening sockets, and socket activation comes from systemd's sd-daemon. macOS has neither. As the existing peer-owner comment in this file already notes, macOS has no way to look up the owner of another process's TCP socket. So the port-holder query should return kPeerUncheckable and leave the owner untouched, not guess. For activation, launchd passes sockets by name through launch_activate_socket. The agent declares none, so returning 0 sockets is the honest answer, and I don't need to link anything launchd-specific.

For the data directory, the Linux usage text points at $XDG_DATA_HOME. That convention is wrong on macOS, where per-user application data belongs under ~/Library/Application Support. I'll build the path from HOME, but only when HOME is absolute. A relative or missing HOME falls back to getpwuid(geteuid()). If that gives no entry or a non-absolute pw_dir, the function returns false, and the `--version` output then reports that HOME is not set. That needs pwd.h, unistd.h and cstdlib.

For trust, I'll run the system `security` tool rather than calling the Security framework directly. The runProgram helper from PlatformDetail.h already captures output, and the tool's add-trusted-cert with `-r trustRoot -k <keychain>` does exactly this job. The target is the user's login keychain, whose path is taken from HOME. Each call records one TrustStep with the place and a readable "what", so the command line reports it the same way it reports the Linux NSS stores. On failure, the tool's output becomes the outcome. The untrust call runs remove-trusted-cert on the CA file and records the step as "trust removed". Neither call uses the nickname or the record argument, since those belong to the NSS side. Both return false only for null arguments, because a failed step is reported through the step, not through the return value.

I can't run this here, so I'll mark it untested in comments. A test on a macOS runner should pin down three things. First, the data directory is HOME plus "/Library/Application Support/NoxHalvorant" when HOME is absolute. Second, it falls back to the password entry when HOME is relative or missing. Third, a trust call yields exactly one step naming the login keychain. The port-holder and activation answers should be checked as fixed values.